On high-density screens the drawing surface can only show its image pixel-doubled, so lines, circles and text look blocky. The surface should also keep a second image, at twice the density, that is drawn alongside the real one. Figures should gain detail in it, while pixels, pictures and axis-aligned one-pixel lines come out as exact 2 × 2 blocks. The image that programs read must stay exactly as it is at scale one. Xor drawing must still undo itself on screen. A new image, resize or clear must refill the display copy, and scale one, or a surface too large to double, must show the image itself.

Drawing already runs through routines that take a target image and a scale, such as `drawLine(target, scale, …)`. The natural approach is to draw each figure twice: once into the image at scale 1, and once into a display image at scale 2. The image itself must then match a scale-1-only surface bit for bit. The display image should carry a device pixel ratio of 2 so the painting code draws it at the logical size.

The cases with nothing finer to show worry me. A dotted one-pixel line currently gets its dot run from `dotRunOf`, which is `kDotRun * scale`. At scale 2 that keeps the dot lengths in proportion, but the pen is stamped on every step. Where the dots start and stop then depends on how the doubled line is walked, so the display dots can drift by a pixel from the doubled image dots. I would rather dot by scale: stamp the scale-wide pen only on every s-th step, and only where the image's own step is on. The display dots then cover exactly the image dots. `dotOn` can drop its run argument and always use `kDotRun`.

Pictures have the same problem. `blit` maps each target pixel back with `(y - dest.y) * from.height / dest.height`. On a destination twice as large, that samples the source at half-pixel positions, so a stretched picture could land differently from a doubled copy of the scale-1 result. Giving `blit` a block size fixes this. Dividing the offset by the block before scaling, and dividing `dest.height` by it too, makes every picture pixel fill block × block display pixels, exactly as doubling the image would. The default block of 1 leaves the scale-1 path's arithmetic unchanged. Single pixels plotted through `pixels` should be put as 2 × 2 blocks in the same spirit.

Several edge cases need care. At scale 1 there should be no separate display image at all, and `displayImage()` should return the image itself. The tests check this by address, including after switching to 2 and back. A surface of `kMaxSide` by `kMaxSide` cannot be doubled, so it falls back to showing its image. `setImage`, `resize` and `clear` must rebuild the display image as the doubled image, because anything drawn finely before is stale.

Two figures are not undone by repeating them, so the tests must skip the repeat check for them. The first is And. The second is a copy from the surface's own image, since the source has changed by the second draw. Every displayed pixel must also stay opaque.

The tests should therefore pin down four things. First, for every figure and every draw mode, the sharp surface's image equals a plain surface's image, the display image changes visibly, and it stays opaque. Repeating a xor-style figure must restore the display image exactly, both for the existing figure set and for some new picture and pixel figures, including a stretched xor. Second, lines, round-pen lines, circles and plain and rotated text produce at least one 2 × 2 display block that is not all one colour. Third, with draw width 1, a dotted box, a horizontal line, pixels and pictures leave the display image equal to the doubled image. Fourth, the display image has ratio 2 and, after a new image, a resize to 12 × 3 (display 24 × 6) or a clear, equals the doubled image. Small helpers for doubling, counting finer blocks and stripping the ratio keep these comparisons plain.